The main window now shows an unsaved-changes mark in its title. That placeholder leaks into what the program reports about its windows. The window caption, the title, and the fallback accessible name can all come out with a stray "[*]" or a mark attached. These reports should keep giving the form's declared title, unchanged by whether the document has unsaved edits.

Right now `windowUnitJson` fills "caption" from `live.windowTitle()`. It also falls back to that same title for "accessibleName" when the accessible name is empty. `windowJson` reports "title" from `live.windowTitle()` as well. Once the main window's title carries the "[*]" placeholder for the modified mark, all three values start depending on window-modified state rather than on the form. The loader test already has to strip "[*]" before comparing against `fromUtf8(form.title)`, which shows the live title is no longer the form title.

I could strip "[*]" from `windowTitle()` in each spot, but that couples the JSON to Qt's placeholder syntax. Reading the title straight from the form (`form.title` / `live.form().title`) through `fromUtf8` is simpler and is the source of truth. Some of the other fields, such as visibility, colour, tool tip and live geometry, still come from the live widget. A test should open the main window, mark a document modified, and check that the reported caption, title and fallback accessible name all equal the form's title exactly.